Loading large PNM images through vxPNMImage::ReadMap is slower than it should be. Reading each row separately costs about as much in system-call overhead as the copying itself. Large pictures should load with far fewer underlying reads, and the results must not change.

ReadMap opens the file with std::fopen into a FilePtr, parses the header with ReadPNMHeader and then reads the pixel data. It uses whatever default buffer the C library gives the stream, which is small. For a large image, the row-by-row reads probably end up hitting the operating system far more often than needed. I want the stream to use a large full buffer of a megabyte, allocated with nothrow new, and installed with setvbuf. If the allocation fails, I skip setvbuf and keep the default buffering, so behaviour degrades rather than fails.

Two constraints matter. First, setvbuf must be called before any read on the stream, so it goes right after the open check and before ReadPNMHeader. Second, the buffer has to outlive the stream. FilePtr probably closes the file when it is destroyed, and locals are destroyed in reverse order, so I declare the unique_ptr before the FilePtr. That way the buffer is still alive when fclose flushes. A test should check that the decoded bitmap stays identical for large and small files.